When I open an existing savings account for editing and one of its stored codes is no longer offered by its picker, the account cannot be saved. This happens, for example, when the collector has since moved to another office. The editor refuses with "Pilih kolektor!" even though I changed nothing there. A stored code should stay chosen as long as its box still holds it. A code I type that the picker does not offer, such as an unknown product, must still be refused as not chosen. The account editor tests should cover both cases.

Today `AccountService::check` re-validates every code against the database with its own SQL. The collector lookup requires `kolektor_kantor` to equal the account's office. So an account whose collector was later reassigned to office 02 fails that lookup and is refused with "Pilih kolektor!" on every save. The user cannot keep the existing value. The screen and the service also disagree about what counts as chosen: the picker is the real source of what is offered, and the service duplicates it with queries that can drift.

I want the screen to hand the service each pair's chosen code. That is an empty string when the code box names nothing its picker offers, and `check` then only tests for emptiness. For an edit, the stored codes loaded in `LoadData` have to count as chosen even when unlisted. So each picker pair is told which code is stored, and keeps it chosen while the box still holds that text. I prefer this to loosening the SQL in the service, for example by dropping the office condition. Loosening the SQL would also accept freshly typed codes that the picker never offered, and it keeps two sources of truth. The same reasoning applies to the calculation-method and office checks in the setup service.

Edge cases the test must pin. After loading, the collector box shows "01001" while `cboKolektor` has no current index (-1), because the collector is no longer listed for office 01. Typing "07" into the product box, a product that does not exist, must produce exactly "Pilih produk!". Restoring "01" must save with "Data telah disimpan". After the save, `tab_kolektor` must still read "01001", which shows the stored collector survived without being re-picked.

Separately, the photo frame is becoming a dedicated photo widget sized 130 by 160 rather than a bare `QLabel`. The existing photograph test has to read the image through its `picture()` accessor instead of `pixmap().toImage()`. It keeps the same expectations: null for an unknown or photo-less customer and for a four-character code, and an image matching the contents rect with a red centre for customer 01.1.00001. The new widget's header needs including in the test file.